The GUI test sources have drifted from the project's clang-format style. Includes sit out of alphabetical order: the widgets/messagebox.h header is placed among the app headers, and the common/ test headers come after document/. Some lines run past the column limit, and a few one-line template members and multi-line string comparisons are wrapped in ways the formatter would rewrite. As a result, running clang-format over the tests produces noisy churn unrelated to any real edit. I want these test files to conform to the formatter, with no behavior change, so that future reviews show only meaningful differences.

This test file runs the main window against an emulated radio. Its behavior is fine. The problem is its layout. The project include block lists "widgets/messagebox.h" right after "app/mainwindow.h". The "common/..." helpers such as files.h, windowtest.h, radioemulator.h and richstates.h come after "document/programmingdocument.h", and windowtest.h is out of order even inside that group. In the Qt block, QProgressBar comes after QStatusBar. A formatter with include sorting would reorder all of this, so the first cleanup run is a large, confusing edit. I'd rather do it as one deliberate pass that changes nothing else.

The includes are independent headers, so reordering them alphabetically within each block should be harmless. The blank line between project headers and the angle-bracket Qt headers stays, so the two groups remain separate. messagebox.h goes after storage/datafile.h. The common/ headers move between app/ and dialogs/, and windowtest.h ends up last among them. QPushButton, QSlider and QStatusBar drop into their sorted places around QProgressBar and QRadioButton. I should still check that none of these headers depends on being included after another one, since an ordering dependency like that would now show up as a compile error.

For long lines I follow what the formatter does rather than hand-tuning. That covers the QVERIFY2 on the COM3 label, the QTRY_COMPARE_WITH_TIMEOUT on memoryAfterWrite, the mouseClick on visualItemRect, and the three-part enabled-state QVERIFY on Frame1, the table and Frame2. Each gets broken at the column limit with continuation alignment, and the && operators lead the wrapped lines. The two QCOMPARE calls on the communication-error text get their QString argument moved to its own line, and the optional "may now hold part of the new programming" suffix is indented under it. The strings stay byte-for-byte identical, because adjacent literals still concatenate the same way. The template find helper expands into a braced body, which matches how the formatter treats a template member whose declaration sits on its own line. The trailing comment after mnureadFre gets re-aligned with the comment on the line above it.

The data-driven tables are the one place where I override the formatter. The keysAfterASession_data and sessionBeforeTheFirstFrame_data rows are laid out so each newRow reads as a single row. Some of them are already past the limit, such as the "write refused at the band question" row, and reflowing them would scatter the columns. I'll fence those two functions with clang-format off and on comments, rather than allowing longer lines for the whole file. The sibling test files get the same treatment, for example startUp_data. They also get the same include sorting, and short case labels in a switch are collapsed onto one line there. That suggests the style configuration itself allows short case labels, which probably needs a look in the repository's format file.

The edge cases are subtle ones. Reordering includes must not hide a missing include that used to be satisfied by something earlier in the list. Reflowing string concatenations must not change the expected message text. And the fenced blocks must be closed, so the rest of the file is still formatted.

The test that pins this down is the existing suite passing unchanged, plus clang-format reporting no differences on these files. A format check in CI would keep the files from drifting again.